Several layout registration files each keep their own private copy of the same small helpers: collecting a call's arguments, reading one argument with nil as the fallback, and installing an allocator that makes a given object type. The copies drift apart. One arguments version takes a starting offset and another does not. Some files also spell out the allocator lambda inline. These helpers should live in one shared place so every registration file uses the same behaviour.

This file defines its own `arguments(call, from)`, which returns an empty Arguments when `from` is at or past the end and otherwise the tail from `from`. It also defines `arg(call, i)`, which returns nil when the call has fewer arguments, and an `allocate<T>` template that sets the class allocator to `make_shared<T>`. The menu registration has an `arguments` without an offset and an identical `arg`, and it writes the allocator lambda out twice. The window and table files each carry their own `allocate`. The placement header uses a local lambda for arguments. I'll move all three helpers into the placement registration header, renaming it RegistrationSupport.h because it is no longer only about placements. The offset-taking `arguments` goes there as the canonical form, since the offset defaults to 0 and the zero-offset callers keep working. Then every file includes that header and drops its copy. Anonymous-namespace duplicates would clash with the new inline functions in qw::layout, so every copy has to go, and the placement lambdas stop capturing `arguments`. A test should check that `arguments` with `from` past the end gives an empty list, that `arg` out of range gives nil, and that `alloc`/`new` still produce the right object type for each registered class.